Every command-line verb repeats the same setup. Each one parses its own arguments, checks for exactly one FILE, builds a document with a stderr message box, and turns the save result into an exit code. This makes verbs long and their usage errors inconsistent. Verbs should declare what arguments they take and keep only the logic that is theirs. The new-book verb should keep its current behaviour.

Today the verb that writes an empty book takes the raw argument vector. It calls ParseCliArgs with "--force", reports any parse error through CliUsageError, and rejects anything other than one non-empty positional. It refuses to overwrite an existing file unless --force is given. Then it builds a CKinbookDoc with a StderrMessageBox and RealFileSystem, resets the categories to defaults, and maps Save's bool to kExitOk or kExitFile. The sample-book and listing verbs repeat this pattern almost line for line. So I want the verb to state its syntax (one FILE, optional --force) and receive an already-parsed CliArgs. A shared CliBook wrapper should own the document, its message box and the save-to-exit-code mapping.

This verb's Run becomes short. It keeps the exists check, calls UsageError with the same message, resets Categories() to defaults, and returns book.Save(file). The Run signature changes in the base, so every verb changes with it. Tests should pin down four things: a missing or extra FILE is a usage error, an existing file without --force is refused, --force replaces it, and the written book holds the default categories with exit status kExitOk.